The module entry is still a placeholder. It answers every host message with success and does nothing else. Loading the module should register it with the host along with its commands and known data providers. On release 16 it should also install the menus and toolbars. Unloading should free the open databases. Dialogs and string lookups should resolve against the module's own resources.

Today the entry file exports acrxEntryPoint, which returns AcRx::kRetOK for every message, plus acrxGetApiVersion built from QUARVEL_RELEASE. No application object exists. The module never registers its command table or connect templates, never frees databases on unload, and never sets a resource instance. Anything that loads dialogs or strings through AfxGetResourceHandle therefore probably finds nothing useful. My plan is to define CQuarvelApp from frame/QuarvelApp.h on top of AcRxArxApp and let IMPLEMENT_ARX_ENTRYPOINT produce the exports. This keeps dispatch in one place instead of a hand-written switch. I still need to check that the macro provides the API-version export the old file had.

On init I call the base handler first, so host registration and the command table are in place before RegisterConnectTemplates runs. I return the base result unchanged. InstallMenusAndToolbars runs only when QUARVEL_RELEASE is 16. On unload I call the base handler and then FreeDatabases, and I return kRetOK no matter what the base returns. RegisterServerComponents stays empty. The resource instance has to be set before any host message arrives, so I do it in a static object's constructor. It asks the new AfxFindModuleInstance, given an address inside this image (acrxGetApp), for the module's handle. That lookup can return null, so this needs a look. Tests should check that init registers templates and installs menus only on the release-16 build, that unload frees databases, and that the resource instance matches the module's handle after load.